With --report, the station writes its report file only at the stop. If the station dies partway through a long day, there is no record of which boxes were updated. The report should exist before any box is touched and stay current as each box gets its result. A report that cannot be created at the start should stop the run before anything is changed.

Today Conclude calls WritePassReport once, at the stop. Everything that happened before that point lives only in memory, so a crash or kill loses it. If the path is unwritable, that is also found only at the end, after boxes have already been flashed. I want FleetRun to open the report's folder once and write the rows as they are then, before the first look at the bus. If that fails, RunStation returns the usage status (2) and touches nothing. After that, the station rewrites the whole file each time a row gets its result: when ended passes are released, on a refusal, when a trace file cannot be created, and when StartPass fails. Writing the file whole each time is simpler than appending JSON and never leaves a half-written report.

Passes end on their own threads, so a mutex serialises the writes. The rows are read under that lock, which means a later write never holds older rows. A failed rewrite mid-run only says so in a line on out (through Line, not the remarks on err) and keeps the last good file. A failure at the stop still gives status 1. The header comment needs the new 2 status. Tests should pin three things: an unwritable report path returns 2 with no box opened, the file exists before any arrival, and the file holds each box's result as soon as its pass ends.